The reply table in the ProtocolTest Replies test has several rows that each check one line ending (CR LF, LF, CR) or a line split across reads. Other rows already cover the same behaviour, so the table is longer and slower to read than it needs to be. Trim it to fewer rows without losing coverage of any line-ending or partial-read case.

The table gives separate rows for "START 20" then "ABOUT" with CR LF, LF only and CR only. Another row adds leading empty lines, and one more splits "START" across two reads. The mixed row already has leading LF and CR empty lines, CR LF after START and LF after ABOUT, but no bare CR ending a line that is followed directly by ABOUT. I change that row so that a lone CR comes right before ABOUT. Then one row covers all three terminators and the skipping of empty lines. With that, the single-ending rows add nothing.

The "STA"/"RT 20" split is also covered elsewhere. The CR/LF split row "START 20\r", "\nABOUT\r", "\n" shows that a partial line waits for the rest, and so do the ABOUT-alone and ABOUT-then-CR-LF rows. The NUL row and the TURN rows stay as they are. A few other test tables in the project drop overlapping cases in the same way.